When the scan being shown in the storage health report has a stored date that cannot be a real date (for example far past the year 9999, such as 1e300 or 1e11), the report should not count a growth trend from it. Such a trend would come out in days written with hundreds of digits. Instead, the report should show its usual prompt asking for another scan. This keeps a damaged or odd scan file from filling the report with nonsense.

QVGatherStorageHealth builds the trend by taking the shown scan and an earlier retained scan of the same location, then passing both to the trend text. QVHealthTrendText already falls back to the "scan again" text when there is no earlier scan. But a scan_date read from the database as a huge floating-point value probably passes straight through loading and the day arithmetic, and that yields an absurd number of days. The check belongs where the date is read or where the trend is computed. A date that cannot be represented should count as unknown, so no trend is given. The file itself should still load, because the report can show everything else in it. The history restore tests on the other side treat such a date as a silent skip with no error message, and that fits this approach.

For the test I write two scan files in a temporary history folder: an earlier one two days before shownDate, and the shown one. Then I overwrite scan_date in the shown file with raw SQL. I try both 1e300 and 1e11, because 1e11 seconds lies thousands of years ahead, though short of the year 9999, while still fitting in ordinary integer ranges. The test loads the shown file with QVLoadRetainedScanRoot, asserts that the load succeeds, gathers health against the history URLs, and expects trendText to equal the "again" text. It needs the scan store test support header for writeScanFile, TempTree and RawDatabase.